The paged loader still takes raw JSON from the shared request and reads the reply envelope itself in both the first-page and next-page handlers. It also keeps success and failure in two separate callbacks. The request layer can now read the envelope and apply a reply rule on its side, so the loader should let it do that. Envelopes should then be read in one place and by one rule, and the loader should stop carrying its own copy of that reading. What the loader does with absent replies, transport errors and page outcomes must not change.

Right now requestFirstPage and loadNext each call KWRequest::sharedRequestInstance().request with two callbacks. The success callback receives a QJsonValue, checks that alive is still held, and forwards the value to onFirstPage or onNextPage. Those handlers then call ReplyEnvelope::read themselves and branch on envelope.kind, for example Absent. The error callback checks alive, releases the pending request handle, and passes the HttpError to onTransportError.

I want to use the request overload that takes a ReplyRule and a single completion callback receiving a ReplyEnvelope and an HttpError. A paged list can come back either with a code or without one, so I pass ReplyRule::CodeOptional. I need to confirm in the request layer that this rule treats a code-less reply the way ReplyEnvelope::read did before, and does not turn it into an error. If it did, behaviour would shift from the NoReply outcome to a transport error. I could keep the old two-callback overload and only move the parsing, but then envelope reading would still be spread across callers, which is exactly what this work is meant to end.

Inside the single callback, the alive check comes first. When error.isError() is false, I forward the envelope to onFirstPage or onNextPage and return. Otherwise I keep the existing error path: release m_firstPage or m_nextPage, then call onTransportError. The handlers change to take const ReplyEnvelope& and drop their own read call. Their Absent handling stays as it is: failFirstPage plus Page::First/Outcome::NoReply, and Page::Next/Outcome::NoReply. The header needs the new signatures and a forward declaration of ReplyEnvelope.

Tests should check that a code-less paged reply still yields content, that an absent reply still ends with NoReply, and that a transport error still releases the request and reaches onTransportError. They should also check that once the loader's alive token has expired, neither callback path touches the loader.